The batch command line can work on a running CAD (--cad), but several commands still refuse to, or only half work there. The sky maps (--maps, --map) and the point table (--points --draw) are refused with --cad. The ratio table, the 3D preview, the model listing and the regulation check all assume a drawing file. The ratio table and the preview can only be drawn at a fixed --at into a file. With --cad these commands should work the way the window's commands do: the user places tables, pictures and maps in the CAD, and selections are made in the CAD's drawing. This lets scripted runs drive a live CAD session.

Today most batch entry points in this file assume a DrawingSession built from a drawing file. BatchRatioTable draws only when --draw names a file: it opens it, connects the controller and pushes the --at point before SpeedButton5Click. BatchPreview pushes --at into r.Drawing().Picks() and prints --at as the place of the 3D image. BatchModel always writes the file name, calls ModelSummary with the session and lists acquisition from the session's host document. BatchCheck pushes --site into the session's picks. BatchSky and BatchPoints refuse --maps/--map and --draw under --cad, because the place came from a scripted pick the CAD cannot receive.

The cause is that placement and selection are both scripted through the session's pick queue, and with --cad there is no session. I will let BatchRun::DrawAt return an empty TDrawAt under --cad and refuse --at there, because the user places the item in the CAD. PlaceTable only pushes a point when a session exists. BatchRun::SelectBy already branches on OnRunningCad, so BatchCheck uses it instead of pushing picks itself. Those two refusals in BatchSky and BatchPoints can go. DrawSkyMapsAt gets a null session under --cad, and ModelSummary takes a pointer for the same reason.

For the ratio table, --cad takes the role of --draw, so I refuse --draw together with --cad and treat "draw" as either one. The running CAD is opened before the table is printed. If no CAD is found, nothing is printed and the command fails instead of leaving half its output. The file path keeps its old order: print the table, then open and connect.

For the preview, the place reported should be where the user actually put the image. I will read it from the LastInsert result's point under --cad and fall back to --at otherwise, or when that point is empty. In BatchModel the listing cannot reuse an on-screen selection without asking the user again, so under --cad I list only when --buildings was given. I turn that filter into a CAD selection with CadSelectionOf and pass it to ListAcquisition, with the new cad_selection include. An AutomationError there goes to err and the command fails. The SVG caption names the target ProgID instead of a file. BatchModel, BatchPreview and BatchCheck also gain a DrawingOrCad check up front, so a missing drawing is rejected as a usage error as elsewhere. A new BatchRun::CadApplication gets the active object and throws kNoCad when the CAD is absent.

Edge cases: --cad with --at must be a usage error in every drawing command. --cad with the ratio table and --draw is refused. --buildings absent under --cad gives a summary with no listing. If CadSelectionOf cannot read the filter, selection is empty and no listing is printed. I leave that as it is for now, though it probably deserves a message. The sky check's closest maps follow the same pattern in another file, reporting the centre of the last sky map drawn.

Tests against the test CAD server should pin down a few things. The ratio table under --cad prints nothing and fails when no CAD is running. It draws and prints when a CAD is running. The preview reports the user-picked point, not --at. The model command under --cad lists by the --buildings filter. The check command selects the site through the CAD. --sky --maps and --points --draw are no longer refused with --cad. --at with --cad is refused.